Unzip only refuses an archive when its entries' declared sizes exceed the free space. A small archive can still declare gigabytes on a roomy disk, or reuse the same bytes for several entries. Such archives should be refused before anything is written, with the size limit set by MaxExtractedSizeInBytes in the configuration.

The comment above Unzip lists when an archive is refused before anything is written: when it is not a regular file, or when its entries' declared sizes exceed the free space less os::kSpaceReserve. I am adding two more refusals in the implementation, so the comment has to name them too. The first is a cap from the configuration's MaxExtractedSizeInBytes, which defaults to 4 GiB, with zero or less meaning the default. CheckSpace checks it ahead of the free-space check. The second is that entries must not share bytes of the archive. OpenArchive checks this after confirming that libzip reads the central directory the same way.

The comment should keep saying that these refusals happen before any entry is written. Tests should pin both. With a limit of 1199, an archive whose entries declare 1200 bytes is refused and the destination stays empty, while a limit of 1200 lets it extract. Two entries that point at one local header are refused with the destination left empty.